The database tests capture raised errors through helpers in an "open state errors" support header. The missing-string-table error text is written out separately in several places: one suite keeps its own copy of the message and its own catch helper, and others build the expected trace through a helper function. I want a single shared support header for catching raised errors. It should also recognise memory errors and carry the missing-text message with its traced form, so every suite checks the same way.

Today this move-forward test file includes the open-state errors header and expects the trailing trace from RaiseDatabaseError to equal OwnCodeTrace(). That function converts kMissingErrorStringText through CString and appends a newline. The field-reading tests don't use it. They define their own kMissingText literal, catch through CatchRead into a ReadOutcome, and build the expected trace by hand. So there are two ways of saying the same thing, and RunCatching doesn't recognise CMemoryException at all. I'll move RunCatching into a general raised.h. That header adds a Memory kind, declares kMissingText, and defines kMissingTextTrace as that text plus "\n". It also adds the small helpers RaisesInvalidArg and RaisedCode, and OwnCodeTrace goes away.

For this file the work is only the include and swapping OwnCodeTrace() for kMissingTextTrace, in the empty-recordset and past-EOF checks. The check that errorText equals kMissingErrorStringText through CString stays as it is. That only holds if the header's literal matches the real resource fallback text, so I still need to confirm the two agree. The other suites that include the old header (validate-move, fetch-rows and the rest) need the same edit. The field-reading suite has to drop its local constant and using-declarations, so I should check it still sees ElementsAre and IsEmpty through its own includes.